The card screen's tests leave two behaviours unchecked. First, the address row's height in both orientations: the row should be 14 % of the content height above the button bar, so on a turned screen it ends up lower than the 37-pixel icon. Second, when a tap or arrow key on a rubric line opens a box. A short line without a key, or a long line whose key the firm's comment does not hold, should open nothing. A line whose key the comment holds should open the "ПРИМЕЧАНИЕ" box showing the whole line. Also, the screen-turning helper is copied into several scenario files and should be shared.

At present this card scenario file has its own free turnScreen. It resizes the emulated screen with gdi::resizeScreen, tells the shell through shell::screenTurned and waits for idle. The white pages scenario has an identical copy, and the home and pages scenarios now need the same thing. So I move the helper onto the shared fixture, DernoloScenario, and delete the local copies. The existing call sites in ShowsTheFirmInBothOrientations keep the same name and arguments. Other scenarios that still define their own copy will need a look so the names don't clash.

In ShowsTheFirmInBothOrientations the address is checked only for its top, which follows the name, and its left edge at origin.x + 59. Its height is never pinned, so a layout that used a fixed height or tied the row to the icon would pass unnoticed. I add one check that the row is exactly 14 * (client.bottom - buttonBar.height) / 100. Integer division applies, so the test uses the same rounding the layout has to use. Because the check runs in both orientations, it also covers the landscape case, where that height falls below the 37-pixel icon. I add a comment saying so, since that is the surprising part.

For the rubric list I write a new test on firmThird. It first asserts the three shown line texts, so a data change fails loudly before the interaction starts. Then it taps list line 4 and steps down with VK_DOWN. That covers the stylus path and the keyboard path in one run. The first two lines must leave driver::openBox() false: a short line without a key, and a long line whose key the comment lacks. The third must show the "ПРИМЕЧАНИЕ" box with the line's full text, even though it has no note of its own. That distinguishes "comment holds the key" from "line is long".